Notification mail that carries anything beyond plain ASCII, such as umlauts, a euro sign, a page's Latin-1 text, or a non-ASCII subject or sender name, goes out with raw 8-bit bytes. It is labelled ISO-8859-1 and 7bit no matter what it holds. Readers see garbled text, and servers that do not accept 8-bit data may damage or refuse it. Such mail should declare UTF-8 and put only ASCII on the wire, in lines any server accepts. Each reader should get back exactly the text that was queued. Pure-ASCII mail should stay exactly as it is written today.

Today QueuedMailText writes the From and Subject headers verbatim. It always declares "text/plain; charset=ISO-8859-1" with "Content-Transfer-Encoding: 7bit", then copies the body byte for byte and doubles any leading dot. Nothing checks the bytes. A UTF-8 body is therefore mislabelled as Latin-1 and wrongly claimed to be 7-bit. A raw Latin-1 page is mislabelled too, because it is not strictly ISO-8859-1 either: curly quotes come from the windows-1252 range. The headers break outright, because 8-bit bytes are not allowed there at all.

I cannot fix this at send time. The queued file is written long before the session that sends it knows its server, or whether that server offers 8BITMIME. Forwards and copies of the user's own mail also pass through the same client and must not be rewritten on the way out. So I choose the encoding when the file is written, in a form every server passes unchanged. I could declare 8bit and hope for 8BITMIME, but that is ruled out. The plan is as follows. If body, subject and sender are all ASCII, keep the old output exactly. Otherwise, convert everything to UTF-8, treating bytes that are not valid UTF-8 as windows-1252. Add "MIME-Version: 1.0" and charset UTF-8. Encode the body as quoted-printable only when it actually has non-ASCII bytes; otherwise keep it 7bit. Turn the subject into encoded words.

For the sender I encode only the display name and leave the "<address>" part alone. Encoding the address would make it useless. A sender that is not in the "name <address>" form is encoded whole.

There are edge cases. Dot-stuffing must run over the encoded body, not the original, so a ".dot first" line still gets its doubled dot. The existing end logic closes a last line the body left open. If the quoted-printable encoder ends with its own line break when the text lacks one, that break has to be dropped, or the reader sees an extra empty line. The encoded-word and quoted-printable output must keep every line within 78 characters, including a long run of euro signs after 300 plain characters.

The test has to pin down five things. Every queued text is pure ASCII. No line exceeds 78 characters. The all-ASCII case still carries the exact ISO-8859-1/7bit header pair. The other cases carry MIME-Version and charset UTF-8. Quoted-printable appears exactly for the two cases whose body is not ASCII: the umlaut/euro body and the Latin-1 body. The subject-only and sender-only cases keep a 7bit body. Then the mail has to be read back.

For the read-back I send the same queued files twice. The first goes to the scripted plain server, which only sees HELO. The second goes to the TLS server with credentials, which presumably offers 8BITMIME. I copy the queue directory aside before the first send and restore it after. The scripted server keeps wire text, so I undo its doubled dots before decoding. Each message is decoded with the project's own reader and indexed by decoded subject. The sender must match, and the body must match the original with normalized line ends. For the Latin-1 case it must match the windows-1252-to-UTF-8 version instead. Header decoding is also needed when reading mail, and the mail monitor's test probably needs a similar look.